The kronal test file does not match the project's formatting. Several assertions run past the column limit. The trailing comments in the name-box cases table do not line up in one column. Other lines are wrapped differently from how the formatter would wrap them. I want this file to look exactly as the formatter produces it, with no change to what any test checks. This matters because a format check over the tree, or the next person who runs the formatter, should find nothing to change. It also keeps unrelated diffs out of future reviews of these tests.

The tests in this file build their expected strings from long concatenations: blanks(n), n_of(n, "_"), colour macros such as C_RED placed next to literals, and ternaries on mode. Many of these sit on one line and run well past the column limit. Two examples are the EXPECT_NE in APortraitShowsItsKrone, which searches for the ":-:     :-:" row, and the EXPECT_EQ with find_first_of in WithoutAPortraitEveryCellIsX. In the NameCutIntoRowsOfSigns table, the trailing comments are spaced by hand. The row with the 26-letter name sits closer to its comment than the others, so the column is uneven. The formatter would align all of them after the longest entry.

Nothing here is broken in behaviour. The need is consistency, and the neighbouring sources and tests probably need the same reflow, so this file should come out the same way. I will run the project's formatter rather than re-wrap by hand. Hand wrapping would almost surely differ in small ways from what the tool does, such as where it breaks inside a + chain or whether it splits after the opening parenthesis of EXPECT_NE. The next format run would then undo my edits. Letting the tool decide gives a result that stays put.

The risk is that a reflow changes a string's content. I have to be sure of two things. First, every break falls between tokens, and never inside a literal or between a macro and the literal it sticks to, as in C_RED "( " C_GREEN. Second, the order of the concatenated pieces stays exactly the same. That matters most in the group string in PageLinesJoinBoxesByPillars. There the formatter refills the chain across lines, so "( потвор времени разрешения  )\n" and the following blanks(12) fragments end up on different lines than before. The sequence of terms must stay identical. The same goes for the layer_0 ternary, where the formatter will probably move the whole conditional onto its own lines after the = sign. Both branches must keep their exact text, including the second branch's trailing two spaces and the newline. The Cyrillic literals count as wider than their visible width in bytes. The formatter may therefore break some lines earlier than they look like they need to. That is fine, as long as no literal is split.

The table's comments are only comments, so realigning them cannot affect anything. Still, I will check that the case data in each entry is untouched. This includes the blank-padded six-character rows and the "a\033[0;31mb" entry with its escape. The final empty-name entry has no comment and should stay as it is.

Nothing else has to change for this file. No identifiers, helpers or fixtures move. The formatting configuration must be the one the rest of the tree uses, so that this file agrees with its siblings.

No new test is called for. The check is that the suite builds and every test in this file passes just as before: NameCutIntoRowsOfSigns, WithoutAPortraitEveryCellIsX, PageLinesJoinBoxesByPillars, PanelLinesHangBoxesOffTheirPillars and APortraitShowsItsKrone. Running the formatter a second time over the file should then report no changes.